The simulator's numeric tests are not laid out the way the project's formatter lays them out. The `Enabled` helper template is split across two lines, and the comparator and data-register case tables run past the narrower line width now in use. Running the formatter rewrites these spots, which puts layout noise into unrelated work and trips any formatting check. The file should match formatter output exactly, and no test may change meaning: the same cases, values, expectations and order.

In this file the `Enabled` helper has its `template <class T>` on a line of its own. The `ComparatorModes` table packs four cases per line. The `DataRegisterClampsToItsRange` table puts all five cases on a single long line. All three are layout choices, not logic. They only disagree with what the formatter now produces at its tighter column limit. Several sibling test files have the same drift, including the logic gate table, the counter clamp cases and a long scan-list comment. So this is one formatting pass across the test sources, not a fix local to this file.

I'll let the formatter decide the layout rather than hand-wrap it. That means the short template header joins its declaration on one line. The comparator cases pack three per line, with the last line holding the final two. The register cases move onto their own line after the opening brace. Hand-aligning the tables into columns, or one case per line, might read better. It would still be reverted the next time someone runs the tool, so I'm not doing it here. The counter table elsewhere does end up one case per line, because that is what the tool emits for it.

The risk is reordering or dropping a case while rewrapping. The comparator table has seventeen entries, and the pairs for modes 0, 5, 1, 2, 3, 4, 6, 7 and the lone mode 8 case must stay in that order with identical literals. The register table keeps its five {sign, input, stored} triples. Alongside this, the shared test helper's `Link` and `Pin` gain a source pin name and a pin kind, and some tests move to named output pins. This file calls `Link` with three arguments throughout. That only still builds if the new source-pin parameter has a default, probably "0", in the helper's declaration. I need to confirm that before relying on it. If the default exists, no code in this file has to change.

There is no behaviour to pin down with a new test. The proof is that the existing tests still pass unchanged and that a second formatter run over the file produces nothing. I'll also compare the case tables entry by entry against their current contents, because a silent edit to a float literal or an expected value would still compile and could weaken coverage.